Several model classes each hand-roll a small table describing their binary record: which settings are stored in what order and which file versions or format markers hold them. The instrument class keeps its own marker-tagged list and loops over it in Store and Load. Other classes do the same with version predicates. These near-identical local structs drift apart and make every format change harder to review. The instrument's newer trailing settings should be described in the same shared record form the other classes use. The stored bytes and the way older markers are handled must stay exactly as they are. Each class should also expose its XML grouping consistently.

Today the instrument's settings after the fonts are a flat array of marker and slot pairs, one entry per setting, with -18 appearing twice for diapasonStyle and lowerBourdons. Store writes every slot unconditionally. Load reads a slot only when the file's marker is at or below that entry's marker, since markers grow more negative as the format grows. Other classes already describe their records as runs of slots tied to a held condition, but each declares its own local RecordPart. For the version-keyed ones that condition is a lambda or a version/above pair. I want the instrument to use the shared RecordPart template instead, with a held type keyed on a marker, called HeldFromMarker here.

The natural shape is one run per marker. The two -18 settings then become a single run in stored order. StoreRecord and LoadRecord replace the hand-written loops, and Load passes the marker read earlier as the thing the condition is tested against. The version-based classes pass the archive instead. I could keep the local struct and only change the loop, but then the instrument would stay the odd one out. A shared held type that compares against the marker keeps the "marker <= run marker" rule in one place. The array can't be constexpr anymore, because the run holds a list of slots, so it becomes const like the others. Each class also gains an XmlGroups() hook, which is empty for now, so that has to be added to the instrument too.

The main risk is getting the comparison direction wrong or reordering slots. A test should round-trip an instrument through Store and Load and check that the bytes are unchanged. It should also load records with markers between -12 and -22, including -17 and -18. Each one should read exactly the settings it held, and the rest should keep their defaults.